When copying a camera's record plan to other cameras from the record plan page is refused, the user must get the same treatment whatever the reason. This holds for a store failure and equally for a refusal for lack of the right. One error message should appear, with the service's text for that code. Nothing should be written to the target cameras. The week the user was editing and meant to copy must stay on show, even if it was never stored, so they can try again without redoing it. Other pages are being held to the same rule.

Today `pageTellsRefusal` fails `CopyRecplan` once with `kFault` only. It checks that a single message of kind 0 carries that code's text, and nothing more. It never checks that the sibling camera's stored plan is untouched. It never checks what the editor shows afterwards. So a refusal for want of right, `SVC_ERR_NO_RIGHT`, is not covered at all. Neither is a page that throws away the user's unsaved week by reloading the stored plan after a refusal. The neighbouring tests for the record plan page, device edits and group dialogs now pin exactly these two points: no-right is handled like any other failure, and the user's edit survives. This test should say the same for copying.

I'll make the test data-driven over `kFault` and `SVC_ERR_NO_RIGHT`, as the other record plan page test does with its `saveTellsSuccess_data`, rather than looping inside one body. That way each code reports on its own. For the editor to tell anything, the week on show has to differ from what is stored. So I switch the camera's plan on through the `CustomCheck`'s checkbox, which starts it from the default plan, and then press `ClearBtn` in the `RecPlanEdit`. I take the plan through `GetPlan` before copying and compare it with the shown plan after the refusal. I also assert that the captured week is an empty `CPlanBean`, so the setup really did produce a week that was never stored. Otherwise a page that reloads could pass by accident. This needs `recplan_edit.h` included.

After the refusal the test should check the message text for the given code, its kind, and that `StoredPlan(m_lSibling)` equals the snapshot taken first. If no-right currently goes down a separate path in the page's copy handling, that path still needs a look so it shows the plain error and keeps the editor as it was.